When the instrument's directory listing shows a time instead of a year, the parser stamps the entry with the current year. An entry listed in December and read in January is then dated to the coming December, which is in the future. Recent entries should get the correct year across the turn of the year. A small lead of the instrument's clock over ours should still count as this year.

Today ReadDate sees the hh:mm form, reads the hour and minute, and sets annee to currentYear with nothing more. The instrument only lists a time for recent entries, so a month and day well ahead of today's can only be last year's. Once annee is filled in, the parser no longer knows whether the year was printed or guessed. So the entry needs to record that a time was shown, and I'll mark it in ReadDate. The year can then be fixed from a pure helper that takes the month, day and today's date. TakeListedFields can call it using GetSystemDate, and because the helper doesn't read the clock itself, it stays testable.

For the rule I use a rough day distance, counting months as 31 days. If the entry is more than 31 days ahead of today it belongs to last year; otherwise it is this year, which absorbs small clock disagreements. The tests should pin the same-day case and a December entry seen in January (last year). They should also cover July seen in January (last year) and July seen on 30 December (this year). An entry a few days ahead in January should stay this year. The parser test should also check the flag: false when a year was printed, true when a time was.